The RSA signing toolkit can sign and verify files with plain PKCS#1 signatures, and it can make PKCS#7 SignedData only through the crypto library's own routines. There is no way to produce or check a detached PKCS#7 signature over a whole file. Such a signature would carry the signer's certificate next to a file that is shipped unchanged.

We want file signing from a PKCS#12 key that yields a detached SignedData, as DER or as Base64 text. It should have no attributes and should match byte for byte what `openssl smime -sign -binary -noattr` writes. We also want a matching verifier that checks the file and can hand back the signer's certificate. Both should go through the toolkit's own SignedData builder and parser.

Today the header offers file signatures only as raw PKCS#1 (the RSA_VerifyFileSignature_PKCS1 family). Its PKCS#7 section builds SignedData through the crypto library from data in memory. The toolkit already has its own SignedData encoder and parser, Encode_PKCS7Signature and ParsePKCS7Signature, and a GetAlgOIDbyHashNID lookup that gives the digest and digest-encryption OIDs with a bAccurate switch. What is missing is the glue that digests a whole file, signs it PKCS#1, and wraps the result in a detached message. I plan to declare four functions: a DER signer and a Base64 signer taking a PFX file, and a DER verifier and a Base64 verifier.

I am choosing the toolkit builder over the library PKCS#7 path because the builder lets me control the output exactly: content type data, no signed attributes, the signature as an OCTET STRING, and the certificate. With bAccurate false, the digest-encryption OID is the generic one smime uses, so the output can match the CLI byte for byte. With bAccurate true, the hash-specific OID is used, and that message should still verify under the CLI. Signing reuses LoadPFXSigningKey, so the key-usage check (digitalSignature) is applied as it is for the other PFX signers. The unsupported-NID check runs before the PFX is read or the file digested, and I document that order.

On edge cases, the signer returns VESK_ERR_INVALID_ARG for a NULL source file, PFX file or output. This differs from the existing PKCS#12 signers, which return VESK_ERR_FAILED for a NULL PFX. The shared refusal test therefore has to expect INVALID_ARG for these two new entries. On the verify side, the verifier returns VESK_ERR_PKCS7_INVALID for a message that carries content or names an unknown digest, VESK_ERR_BAD_HASH_ALG for a digest outside the table, and VESK_ERR_BAD_SIGNATURE for a mismatch. Signed attributes are not supported, and I state that plainly. The optional certificate outputs are filled only when the caller passes them.

For tests, the DER output for each fixture digest must equal the CLI's data.<digest>.p7d, and the Base64 form must decode to the same bytes. The pfx has to be rewound between calls. SHA-384 has no fixture, so it is skipped. Both signers join the PKCS#12 signer list for refusal and no-output checks. The fuzzer gains a mode that runs the detached file verifier over the fixed content opened as an in-memory file. In that mode the DER and Base64 forms must agree on the result and the outputs.